Book and web page tooltips show the title, date, page count and description, but not an item's tags or series. Readers who label their items then have to open the properties to see those labels. The tooltips should show the tags and the series, and only when they are set.

Today bookToolTip and webPageToolTip in ViewItemText build their HTML from the title, the publication date, the page count (books only) and the description, so an item's tags and series never appear. The context menu is probably gaining label actions as well, so the labels should also be visible on hover. I plan to add two public formatters: tagsText joins the tags with ", ", and seriesText gives the name, with the position in brackets when a position exists. QString::number already drops a trailing ".0", so 2.0 becomes "[2]" and 2.5 becomes "[2.5]". A series with no position shows only its name. Making these public lets the views reuse them, for example in a column.

A private labelLines helper produces a "Tags:" paragraph and a "Series:" paragraph, each only when that label is set and each HTML-escaped. Both tooltips place these after the date line and before the description. The header needs a forward declaration of ItemSeries and an include of QStringList. Tests should check that labels set through the new StoredBook helpers appear in the tooltips, including the integer position without ".0", and that unset labels add nothing.